When a save has to wait for a leftover file that another program keeps locked, the wait never ends, so the save can hang for good. The wait should last only some seconds and then fail with an error, and the header comment should say so.

Right now the POSIX HoldLeftover, when `wait` is set, calls a blocking `flock` with `LOCK_EX`. It retries only on EINTR. That is fine while the holder is another of our saves, which lets go within moments. But any outside program that keeps an exclusive lock on the leftover stalls the save forever. The Windows version already asks again in a loop. Its comment promises nothing about giving up, so I will recheck that loop so both platforms end up with the same bound.

I don't want to interrupt a blocking `flock` with a signal or alarm, because that is awkward inside a library. Instead I will poll with `LOCK_EX | LOCK_NB`, sleep 10 ms between tries, and give up after 500 retries with the last error. Any error other than EWOULDBLOCK, or a call without `wait`, returns at once. The check that the name still refers to the locked file stays as it is. The header comment needs to describe the new bound.

While I am here, the Windows failure path in ReplaceFile still has the temp file open when it tries to remove it. Windows removes no file that is open, so the handle has to be reset before the remove. The test's other writer probably needs a longer pause between rounds.

Tests should cover three cases:
- A lock that is released quickly is still acquired.
- A lock held well past the limit gives an error rather than a hang.
- A call without `wait` fails immediately.